The app can edit and show its own function, FE, but it cannot play it as sound the way the `Bwav` button plays the built-in functions. Users should be able to hear FE's ideal wave in the same format as the built-in sound items. Where no output device is present, they should get the same message as `Bwav` gives.

Today the sound header declares wav_file_click, which checks for a device and then plays resources::sound_item(fktnr) when that item is not empty. It also declares play_partial_sum_sound. Nothing plays an own function. A stored item keyed by fktnr cannot work here, because FE is built from the user's corner points. So the wave has to be generated from the model::OwnFunction itself. resources::own_sound_item(f) produces it in the sound items' format.

I am adding play_own_sound(f, dialogs, audio) beside wav_file_click. It reuses device_present, so a missing device gives the same message. It needs no emptiness check, since an own function always yields a wave. The header now includes model/own_function.h. The main window, which can show FE in place of the selected function, probably has to route `Bwav` to this call while FE is shown. A test should pin two things. With no device, the device message appears and nothing plays. With a device, exactly own_sound_item(f) is played.